When the focus ring works out its colours, it samples what the window shows around it. It does this by asking the window for a fresh picture of every strip it looks at, once for the outer band and once for the inner band on each side. Each of those requests makes the window paint itself again, so sampling costs many full repaints where one would do. That is wasteful and gets worse as the window grows. The result should stay the same with far less painting.

Right now, for each entry in kSides, the look-round code calls beneath twice, once for the strip of reach and once for the strip of inner. Each call maps its area into the parent widget, which is the window or a scroll area's viewport, with pos() and intersects it with window->rect(). It then calls window->grab on that rectangle and turns the image into luminances. Every grab re-renders the window, so one look round repaints it twice per side. All of these strips lie inside reach, which is outer widened by kSampleDepth.

My plan is to grab once for all of reach, clipped to the window the same way, and keep the image together with the rectangle it covers in this frame's coordinates. beneath then becomes a static function that crops from that picture. It intersects the requested strip with the picture's area, returns no pixels if nothing overlaps, and otherwise copies out the sub-rectangle. The one trap is devicePixelRatio. A grabbed image on a high-DPI screen holds more pixels than logical units, so both the offset from the picture's top-left and the size have to be scaled by the image's ratio before copying. If I skip that, the crop samples the wrong region. When reach lies entirely outside the window, the picture is empty with an empty area, and every strip comes back empty, which matches the behaviour today.

The function that calls beneath has to build the picture first and pass it to both calls. A test should confirm that the tones match the earlier per-strip sampling at ratios 1 and 2, that a frame partly off the window's edge still gives partial strips, and that the window is grabbed once per look round.